The fuzz target for brisquel.ini checks that arbitrary bytes never make the loader fail hard, that a replaced file leaves the defaults, and that save and load are exact inverses afterwards. It does not yet check two other promises. When the loader replaces a file, the copy it keeps must match the user's original bytes exactly. An exit after a run that changed nothing must succeed in a writable folder and keep every value. Both promises should hold for any input.

Today the fuzzer writes the input, loads it and requires an empty error. If the load recovered, it checks the defaults and reloads the file written in its place. Otherwise it checks the kept values. Then it saves, loads again and compares the bytes of two saves. The recovery branch never looks at the copy the loader makes of the replaced file, even though the outcome reports it in `backupPath`. The exit path, `saveSettingsAtExit`, driven by `outcome.baseline`, is never exercised. A copy that loses bytes, or an exit that rewrites or drops values the user never touched, would go unnoticed.

In the recovery branch I will require that the file at `first.outcome.backupPath` equals the fuzz data byte for byte. Before loading I will delete any `input.bak`, because a copy left from an earlier case could affect the next one, probably by making the loader behave differently when the name is taken. At the end I will call `saveSettingsAtExit` with the first baseline and the unchanged first state and look. It must return no error. Reloading `input` must then give back the first values, which I can check with the existing `reloadSaved`. This covers both the recovered case, where `input` holds the defaults file, and the kept case. Whether the exit writes anything or leaves the file alone, the values must read back the same. I will also update the header comment to list these two promises.